The bind-mount source check refuses a path that aliases a denied tree, such as Docker's data root or a directory holding the worker's weights-marker key, when the alias is a bind mount. It does not catch overlay mounts. An overlay has its own device and shows "/" as its root, so a mount whose lower or upper layer lies in a denied tree passes as an ordinary directory. The check should refuse such overlays, the paths under them, and the directories that contain them. It should still accept overlays built only from harmless layers.

Today the test builds aliases of denied trees with bind mounts. It bind-mounts `real / "state"`, `root_ / "data"` and `real / "later"` under `srv`, then checks each path against the refusal message or against an empty string. The detection behind it probably works from what the mount table gives for each mount: its device and its root within that device. That is how a bind of `real / "state"` is traced back to the key inside it. An overlay breaks this. Its device is its own and its root is "/", so nothing in those two fields leads back to a denied tree. The real sources are the `lowerdir`, `upperdir` and `workdir` options in the mount's super options. The implementation has to read those options and treat each layer the way it treats a bind source. The refusal wording stays the same: "contains" when a layer holds the key, and "is at or under" when a layer lies in Docker's root.

I want the test to exercise that first, so `Mounts` needs an `overlay` helper. It takes a list of lower layers, an optional upper, and the mount point. Lower layers are joined with ":". When an upper is given, the helper creates its `upper` and `work` subdirectories and passes both. Like `bind` and `tmpfs`, it asserts on the `::mount` result, reports the options and errno, and records the point in `points_`. For the header, `<optional>` and `<vector>` are needed.

The cases need care. One layer directory is named "lay er" on purpose. The kernel escapes a space in mount options as \040, so the reader must unescape the option text before comparing paths. Putting the space in the first lowerdir entry makes sure the ":" split and the unescaping both run. `ovl-state` has the harmless layer first and `real / "state"` second, so a denied layer in any position must count, not only the top one. `ovl-docker` puts Docker's root as a lower layer. `ovl-up` has harmless lowers but an upper inside `real / "docker-root" / "ovl"`, so upperdir and workdir have to be checked as well.

Paths below an overlay must be judged by its layers. `srv / "ovl-state" / "hf-cache"` exists in the merged view only because of the state layer, and it should still report that the key is contained. `srv / "deep"` holds an overlay one level down, which exercises the "contains" direction: a directory is refused when a mount beneath it shows denied data. The existing entry for `srv` ("contains" plus Docker's root) probably already depends on mounts below it being walked.

The negative cases matter just as much. `ovl-data` uses `root_ / "data"` and "lay er" as lowers and an upper under `root_ / "ovl"`. None of these is denied, so `ovl-data` and `ovl-data / "models"` must come back empty. This stops the fix from simply refusing every overlay.

The other files show the denied set growing as well. The containerd config reader now also learns `state` and each plugin's `root_path`/`root`, and `decide_containerd_roots` now takes a list of paths. Those changes give the layers more to be compared against, but this test keeps to Docker's root and the key. The overlay cases sit before the existing `HasFatalFailure()` check, so a failed mount, for example where overlay is unavailable, stops the test rather than producing misleading results.